The skinned main window and dialogs do not come out right at their rounded edges. The antialiased frame is drawn straight onto the key colour, so the corners leave a fringe of greenish pixels that are neither the key nor the frame, and these show up as a ragged, discoloured outline. The window shape built from the skin also does not leave out the key-coloured corners as it should. Skins should have a clean navy edge with no key colour bleeding into it, and the window region should be exactly the pixels that are not the key colour.

Today `keyedCanvas` fills the skin image with `kTransparentKey`, and `paintWindowSkin` and `paintDialogSkin` then paint on it with antialiasing on. Every pixel along the rounded frame is a blend of navy and the key colour. None of these blends equals the key exactly, so `regionFromSkin` keeps them, and they are drawn as a greenish seam around the corners. On top of that, `regionFromSkin` builds its mask with `Qt::MaskOutColor`. A bitmap region covers the pixels the mask leaves clear, so that mask mode probably gives the wrong set: the key-coloured corners are not left out. I want to switch it to `Qt::MaskInColor`, so the key colour is marked and the region is everything else, and add a comment saying why.

For the fringe I don't want to give up antialiasing, because the inner drawing looks better with it. Loosening the colour match in `regionFromSkin` would hide some pixels from the region, but any that stay would still look green. So I will paint each skin on a fully transparent canvas and then post-process it. The painted image goes over a solid fill of the frame colour, `kNavy`, into an opaque RGB32 image. Then every pixel whose alpha in the painted image is below 128 is set to the key colour. Pixels that are mostly covered end up as an opaque blend with navy, which sits right next to the navy border pen. Pixels that are mostly clear become the exact key. No in-between colour survives. I will read the alpha from an ARGB32 copy of the painted image so I test straight alpha rather than the premultiplied form.

The painters need `p.end()` before the image is handed to the post-processing step. While I'm in there, the `translated(0, 0)` on the window frame path does nothing, so I will drop it. The dialog skin uses the same helper with the same edge colour.

There are edge cases to think about. Any transparent area inside a skin, not just the corners, will now be keyed out, which is what a shaped window wants. If painted content happened to use the exact key colour, it would be cut out as well. That was already true before, so nothing changes there. The output is opaque RGB32, so comparisons against `kTransparentKey` in callers and tests have to match the pixel values that format returns. That is worth a check.

A test should paint a window skin, for example at 300 by 200, and pin down several things. The corner pixel at (0, 0) must be the key. The region must exclude (0, 0) and the opposite corner. It must include the centre and the top edge midpoint. Then, over a sampled grid, region membership must agree exactly with "pixel is not the key colour". That single check covers the mask-mode fix, though not the absence of stray key pixels inside the shape.